When playlist processing is on, opening a URL that points to a very large playlist should fail cleanly with a format error. It should not download and parse an unbounded amount of text. Right now there is no guarantee that an oversized playlist is rejected, and the open-URL test suite has no case that checks this.

The open-URL tests already cover playlist handling: .pls and .m3u files are followed, non-web entries are refused, and a nested playlist is not followed, which gives BASS_ERROR_FORMAT after fetching both files. What they lack is a size case. I want a playlist whose body runs past 70000 bytes, built from repeated comment lines and ending with a valid entry pointing at /tone.mp3. The valid entry matters. If the code parsed the whole thing, it would reach that entry and succeed, so the open can only fail with BASS_ERROR_FORMAT if a cap is enforced. I still need to check the stream code to confirm where the playlist size limit lives and that 70000 bytes is above it. I'm choosing this over a body that is only junk because a junk body would fail on parse alone and prove nothing about the cap.

The new case, PlaylistTooLarge, should expect exactly one request, to /huge.m3u. That pins down that the oversized playlist is rejected and /tone.mp3 is never fetched. The server route goes in the same setup as the other playlist routes, and the case goes into the INSTANTIATE_TEST_SUITE_P list with processing enabled.